On Linux with Qt 6.4 the player can die because of its music. It crashes when GStreamer's base plugins are missing, and stops when the back end named in QT_MEDIA_BACKEND cannot load. When music cannot play, the program should stay silent and keep running.

Right now RunPlayer sets AA_DontCreateNativeWidgetSiblings and builds QuillApplication directly, so Qt picks its own media back end. On Linux that is GStreamer, and a failure there brings the whole process down. A crash inside the process cannot be caught, so the only reliable test is to let a separate copy of the program try to make a media player and watch whether it survives. RunPlayer has to support that copy. When the marker variable is set in the environment, it must hand off to the probing routine at once and return that routine's exit code, before it chooses a back end or builds the window. Otherwise the copy would recurse or open a board.

For normal runs, the back end has to be chosen before the application object exists, because Qt reads QT_MEDIA_BACKEND when it loads the plugin. The player prefers FFmpeg, which loops without a gap, but only when the user has named no back end. The probe also needs the real executable, which OwnProgramPath already gets from /proc/self/exe, so I register it here. Tests and tools that never register a path skip the probe. Tests should pin down three things: a run with the marker set never builds the window, a QT_MEDIA_BACKEND set by the user is left untouched, and a failed probe leaves the music silent.